The alert center still treats alert presets and decision-state snapshots as loose data. A preset is a free string. Older stored names have to be mapped at runtime, and any unknown string quietly lets nothing through. The previous and current states arrive as raw JSON objects, read by key names, where an empty object stands for "no snapshot". This is fragile, and it drifts from the decision layer, which now has a typed state snapshot. Presets and snapshots should be real types across the alert center's interface: the menu, the signal, evaluation and the sources. Behaviour and menu titles should stay unchanged.

Today the alert center keeps the preset as a QString. The string is compared against the constants off, conservative, standard and sensitive. `presetKeysAndTitles` pairs each key with its menu title, and `normalizedAlertPreset` maps defense, focus, opportunity and observe onto the current keys. `alertPreset()` falls back to off when the stored string is empty. Menu entries carry a `key` string that comes back through `setAlertPresetFromMenu` as a QVariant. On the evaluation side, `AlertSources` hands over QJsonObjects. A local `stateOf` helper reads "execution", "risk" and "riskPressure" out of them, and an empty object means there is no snapshot.

The cause is that both concepts are stringly typed. A typo or an unmapped legacy name is silently accepted and suppresses every alert. The JSON field names are a hidden contract with the snapshot producer, and "empty" and "missing" look the same. Since the decision layer now exposes a `StateSnapshot` and the settings carry an `AlertPreset` enum, I want the header to include those headers and use them directly. The forward declaration of AppSettings goes, because `alertPreset()` becomes an inline read of `m_settings.alertPreset`. There is no empty-string fallback any more, so the default presumably lives in AppSettings now.

Rather than keep a key/title list and add a converter, I replace `presetKeysAndTitles` with `presetTitle(AlertPreset)`. It uses a switch, with Off and any out-of-range value returning 关闭提醒. `alertPresetItem` then takes just the preset and derives its own title. `AlertMenuEntry` holds an `AlertPreset` defaulting to Off instead of a key. `setAlertPresetFromMenu` and `alertPresetChanged` take the enum too, so the UI can no longer pass an arbitrary variant. Legacy name mapping leaves this class entirely. I expect it belongs wherever settings are loaded, and the tests can reach it through `alertPresetFromLegacySettings`. For the sources, I make the callbacks return `std::optional<StateSnapshot>`, which makes absence explicit. The local `stateOf` and `statusWord` helpers go, and I still need to check where `statusWord` and `isLossStatus` land, since their meaning must survive.

Other things have to follow. The app wiring switches to `currentStateForSymbol` and `previousStateForSymbol` on the snapshot store, and the comment on `AlertSources` should name those functions. The menu code in the UI must build actions from the enum, and its slot connected to `alertPresetChanged` must accept the enum. The preset overload of `alertNotificationPayloadForQuote` takes `AlertPreset` as well. `StateSnapshot` needs `Q_DECLARE_METATYPE` to be usable as data-driven test columns, and `AlertPreset` probably needs metatype registration for the signal.

The tests should pin down several things. Each preset yields the same notifications as before for the same state transitions. A missing previous or current snapshot produces no alert. The old names (defense, focus, opportunity, observe) still resolve to conservative, standard and sensitive when read from settings. The menu lists the four titles in order, with the active one checked. Choosing a preset, even the active one, emits the signal and saves. The fixture should build snapshots from words through `stateFromWords` and return nullopt for unknown symbols.